When the installer unpacks its files, it writes them out, but nothing makes sure the data has reached the disk before setup reports the install as done. A power loss soon after can leave damaged files. Each written file should be durably on disk before completion is recorded, and this should not make the install much slower.

Today write_whole_file opens the target with CREATE_ALWAYS and writes it in chunks with WriteFile. It then drops the handle and returns a Status, so a caller that wants the data flushed has no handle to flush with. Opening each file a second time just to call FlushFileBuffers is wasteful. The open-and-write body should become write_new_contents, which returns the UniqueHandle as a Result. write_whole_file stays as a thin wrapper that keeps only the error, so its current callers see no change.

The header declaring these needs to include handles_win.h for UniqueHandle. unpack_entries can then pass each handle to a BackgroundFlush and keep going, so the flushes overlap with decoding the next entry instead of blocking on every file. A test should check two things. write_whole_file still creates or truncates the file with the exact bytes. A write failure from write_new_contents comes back as an error and not as a handle.